The pane control entry points paneDock, paneUndock, paneHide and paneClose each repeat the same lookup-and-return boilerplate. Only the action on the dock window differs. This copy-paste makes it easy for the four to drift apart in their return convention. The return value must stay exactly as it is: 1 when a dock window holds the pane, 0 otherwise. The wanted outcome is one shared definition of that lookup and convention.

Today each of the four functions does the same thing. It asks CuiPaneRegistry::instance() to find the DockWidget for the handle and returns 0 if there is none. Otherwise it calls one method and returns 1. The methods are dock(), undock(), hideOnly() and deleteLater(). The only real difference is that single call. I want a small template in an anonymous namespace that takes the handle and a callable, does the lookup and the 0/1 return, and runs the callable on the found dock. Each exported function then shrinks to a one-line lambda. I prefer a template taking a callable over a pointer-to-member parameter. A lambda reads the same for all four, and deleteLater is a QObject slot, so a pointer-to-member for it has a different type from the DockWidget ones.

Behaviour has to stay the same. An unknown handle still returns 0 without touching anything. A found dock still returns 1 after the step runs. The anonymous namespace keeps the helper out of the exported surface. processPaneGenericOption follows a different pattern, since it returns the option result, so I leave it alone. Tests should pin 0 for an unregistered handle and 1 plus the expected dock state for each of the four calls.